The LV2 bundle command fails when the folder the bundle should go in does not exist yet, which is the usual case for someone writing their first bundle into ~/.lv2. It should make that folder. Installed copies also look for the adapter only at a fixed path under lib/, so installs using a different library folder cannot find it; the path should follow the actual install layout. Finally, the check that a plugin name is safe to put in a URI should accept only plain ASCII letters, digits, '_' and '-', whatever the locale.

RunLv2BundleCommand builds its scratch folder beside the target with mkdtemp so that the final step is a rename within one file system. The parent is the target's parent path, or "." if there is none. If that parent does not exist, mkdtemp fails and the user gets "cannot make a folder beside it" for what is simply a missing ~/.lv2. So before mkdtemp I call fs::create_directories on the parent with a std::error_code. create_directories returns false both on failure and when the folder already exists, so I fail only when it returns false and the error is set. The message goes through FailFolder as "cannot make the folder it goes in". The error_code declaration then moves up to serve this call too, and the later fs::permissions call keeps using it.

FindAdapter walks kAdapterPlaces relative to the folder above uxhost. The build-tree entry "lib/ux-lv2.so" stays. The installed entry is hardcoded as lib/lv2/ux-filters.lv2/ux-lv2.so, which is wrong whenever the install's library directory isn't lib. I would rather have the build system supply that relative path as a compile definition, taken from the same variables that decide where the bundle is installed, than guess at lib64 and other variants here. The build files still need a look to add that definition for this target, or it won't compile.

IsUriSafe uses std::isalnum, which follows the current C locale and can accept non-ASCII letters in some locales. Such names would end up in a URI. Explicit ASCII range checks make the rule fixed, and <cctype> is then no longer needed. Tests should check that a name with an accented or other high-byte character is rejected, that letters, digits, '_' and '-' pass, that an empty stem fails, and that a bundle can be written to a target whose parent folders do not exist yet.